On firmware-upgrade sized replies, the decoder bench only measures the run with every chunk and the reassembly buffer dumped in hex to the main log. That is not how the program normally runs. The bench should also measure the default logging level, where only the per-frame lines are written, and keep a run with the full frame trace for comparison. It should also state the line rate so the numbers can be judged against it.

BM_DecoderWithFileLogging now takes only a chunk size. Before each run it calls SyncDataDecoder::discardPendingBytes(), because the reassembly buffer is shared across the whole process. The decoder is changing. The buffer is moving into each decoder instance and gets cleared on stream restart, so the static discard call is going away and the bench must drop it. A fresh decoder starts empty. The hex dumps and fragment notices will also only be written when "Log/traceFrames" is on. That setting is read once from the program configuration and cached, and tests can override it with setTraceFrames. So the benchmark as it stands would quietly measure whatever the config file says, not a known mode.

I'll add a second argument that sets the trace on or off before the decoder is built. The default mode gets the existing chunk sizes 64, 512 and 4096. The trace mode gets only the worst case, 64, which is enough to show its cost without tripling the run time. The override is process-wide, so I reset it to false at the end so the next benchmark doesn't inherit it. There is one edge case I haven't covered: an early return on a failed setup leaves the flag at its last value. That is probably fine, since that path returns before anything is set. The header comment should spell out both modes and the 1048576 baud 8N1 rate of 104857.6 bytes/s to compare against.